In debug mode, the title menu gets out of step with the context menu's switch that unlocks every extra. If I flip the switch while the title is showing, the extras entry does not appear, yet the keys can already select it, so an invisible entry can be chosen. Switching it off again leaves the entry drawn even though it should be gone. The title should show the extras entry exactly while it can be selected, and update at once whenever the switch changes. Nothing else about the menu should change.

DrawMenu releases the menu slots, loads the background, and then loads each title entry. It skips kEntryExtras when ExtrasEnabled(engine) is false. That check happens only when the menu is drawn. Inside TitleMenu's loop nothing looks at it again. Key navigation probably asks ExtrasEnabled live, because the entry can be selected before it is drawn. When the debug switch changes from the context menu partway through the loop, the sprites still match the old state while selection follows the new one.

The simplest fix would be to call DrawMenu again on every poll. That reloads the background and every entry each frame, resets hover, and could flicker. Instead I record in the Menu which state was last drawn, as extrasShown. Each pass of the loop, right after script.Poll, compares that with ExtrasEnabled and loads or releases only the extras slot when they differ. To share the per-entry setup (Load, SetPosition, SetAnimating, SetFrame 0), I pull it out of DrawMenu into a small LoadEntry. DrawMenu then sets extrasShown and uses the same helper, so the two paths cannot drift apart.

Edge cases. When the switch turns off while the pointer or keys rest on the extras entry, I release that sprite and clear the highlight through Highlight(menu, kNoEntry), so hovered never points at an empty slot. Whichever way the switch goes, I reset mouseX and mouseY to -1 so TrackPointer tests the pointer again. It may now sit over an entry that just appeared, or over empty space. Calling the follow-up before TrackPointer and Present means the same frame already shows the right state. Whether key selection skips the extras entry when it is off still needs a look, to confirm it really uses ExtrasEnabled.

A test should start the demo in debug mode and toggle the all-extras switch once, then twice, through the right-click context menu. In each case it should check from the last presented frame whether the extras sprite slot is loaded and shown. It should be visible after one toggle and hidden after two. The same test can confirm the context menu offers exit but no choosable return-to-title while the title is already up.